Converting between plain text and the HTML view copies the whole text. With a long article that copy sits on top of the other copies the generate path already holds, so memory peaks far higher than it needs to. These conversions should be able to take over a text that the caller has finished with, instead of duplicating it.

Right now textToHtml, htmlToText and htmlToTextWithoutLinks each take a QStringView, and the first two call toString() first. That always produces a fresh full copy before any replace runs, even when the caller has a QString it will never use again. htmlToTextWithoutLinks then hands the result on to regExReplace, and that can make yet another copy. I'll change the parameters to QString by value and move from them. A caller that passes an rvalue gives up its buffer with no copy. A caller that passes an lvalue gets one implicitly shared copy, and it is only detached if a replace actually changes something. The header declarations have to change to match. Callers that only hold a view now need an explicit toString(), the way setEditorText does with withCrLfBreaks. Every other caller still needs a look.

What each function does must not change. Spaces still become "&nbsp;" and only CR LF becomes "<br>", so a lone CR or LF stays. Keyword links are still added only when linkRows is non-null, and links still survive htmlToText. I'd like tests that round-trip texts holding lone CRs and LFs, runs of spaces, and anchors in mixed letter case. They should also check that an lvalue the caller passes in is left unchanged after the call.